The scan benchmarks register both table sizes under one name, so each result's name gets the argument appended (something like "scan/ours/200000"). That is probably awkward for anything that pairs "ours" against "baseline" by name or picks out a headline figure. The 200 000-row walk should read as the plain "scan" result, and the 50 000-row run should have its own distinct name, since it exists to show memory stays flat. The dataset post benchmark should also report as plain "post", with the engine-level post moved to a distinct name.

Right now scanOurs and scanBaseline are each registered once with Arg(200000) and Arg(50000) under the names "scan/ours" and "scan/baseline". Google Benchmark appends the argument to the name, so each variant shows up as a suffixed name and neither is plainly "scan". The two sizes also serve different purposes. The 200 000-row walk is the timing we care about. The 50 000-row table only shows that memory doesn't grow with the row count. Having them as two arguments of one entry hides that difference.

My plan is to register each function twice, each time with one Arg. The 200 000-row registration keeps "scan/ours" and "scan/baseline". The 50 000-row one becomes "scan_50000_rows/ours" and "scan_50000_rows/baseline". I'll add a short comment above them saying which size is the measure and why the smaller one stays. Another option is leaving one registration and relying on the argument suffix, but then there is still no plain "scan" entry. Dropping the 50 000 case would lose the memory check. Reported names still carry the Arg suffix either way, so whatever reads results needs a look to confirm it matches what it expects.

I also want postDatasetOurs and postDatasetBaseline to report as "post/ours" and "post/baseline" instead of "post_dataset/...". Another benchmark file already uses "post/ours" and "post/baseline" for postOurs and postBaseline, so those move to "post_engine/...". Otherwise two benchmarks would share a name, which probably matters if both end up in one binary or one merged report. Iterations(kPosts) and the time units stay as they are. To check the result, listing the benchmarks should give exactly one entry per name, the scan and post pairs should show matching ours/baseline names, and nothing should still refer to "post_dataset".